OpenSSL error messages we surface to users often repeat the same text twice in a row, because different layers of the library push identical entries onto the error queue. The reported message should list each distinct consecutive error only once, so it stays readable.

Right now take_openssl_errors drains the queue with ERR_get_error_all and, for each entry, appends the library string, the reason (or "error N" from ERR_GET_REASON when there is no reason string), and any ERR_TXT_STRING data in parentheses. Entries are joined with "; ". Nothing stops the same formatted entry from appearing back-to-back, and OpenSSL's layers commonly report the same reason repeatedly, so users see "x: y; x: y".

I'll build each entry in its own string first, compare it with the one just kept, and skip it when it matches exactly. Only then do I append it, adding the separator if text is non-empty. I'm only dropping consecutive duplicates. A set of everything seen would also hide repeats that aren't adjacent, and those may carry meaning about ordering. The comparison covers the full formatted text including the data suffix, so entries that differ only in detail both stay. Because skipped entries never reach text, a skipped first entry can't leave a stray separator. A test should push two identical errors plus a different one and expect exactly two entries joined by "; ". It should also check that non-adjacent repeats are kept.